The expression engine's errors are being made part of the engine's general error family. Once that happens, the table open's broad fallback handlers would quietly swallow them. A filter with a syntax error, or an index key that divides by zero, must still fail the open rather than being downgraded or dropped.

Today the expression errors derive from platform::Exception, so the EDbfError handlers in TDbf::InternalOpen never see them. The handler around OpenProductionIndex leaves the table readable but not writable. The handler around CompileFilter drops a filter that names no field of this table. Both handlers are meant for ordinary table faults. Once EParserException, EDivByZero and EZeroDivide become EExpressionError, which is an EDbfError with code Expression, those same handlers would catch them. A filter syntax error would then silently remove the filter, and a key division by zero would leave a read-only table. Both should fail the open.

I could filter on the error code inside the existing handlers. A separate EExpressionError clause placed ahead of each one that simply rethrows is clearer, and it keeps the fallbacks untouched. TTableIndexes::MendIncomplete needs the same treatment: it should release its exclusive hold and then rethrow. Tests should check three things. A malformed filter fails the open. A filter naming an unknown field still opens with the filter dropped. A division-by-zero key fails the open instead of leaving the table read-only.